In the account manager dialog, pressing Escape while editing an account closes the whole dialog instead of behaving like the キャンセル button. Escape should discard the edit and return to viewing the main window's account, keeping the dialog open, so a mistyped edit can be abandoned from the keyboard.

Right now the dialog has no Escape handling of its own, so the key probably goes to the stock QDialog path, which rejects and closes. Anything typed into the account fields is lost, and the user is thrown out of the dialog instead of simply leaving edit mode. The cancel button already does the right thing through cancelClicked: it goes back to viewing after a new or edited account, and otherwise closes. I'll route Escape there by overriding keyPressEvent, which needs the QKeyEvent include and a protected declaration in the header. I'm choosing this over overriding reject(), because reject() is probably reached from other paths too, and I only want the key to change. I'll match only a plain Escape with no modifiers. Every other key still goes to QDialog::keyPressEvent.

The test should open edit mode with cmdHen and type junk into the SMTP field, then press Escape. It should check that the dialog stays visible and the field is disabled again. It should also check that the combo still shows "taro" and the field shows "smtp.example.jp" again. After that, the test should pick the next account, edit it and accept with cmdAOK, to show the dialog still works after Escape.